AES-256 encryption currently writes revision 5, whose password check is a single SHA-256, so each password guess is cheap. AES-256 output should use revision 6, whose stronger hashing makes guessing costly. Revision 5 files must still open.

Today, ComputeAES256Keys passes revision 5 to ComputeAES256Material. Encrypt's default branch, the AES-256 one, writes /V 5 /R 5 with /Length 256 and AESV3 crypt filters. Revision 5 checks a password with a single SHA-256. Revision 6 uses algorithm 2.B, which costs at least 64 rounds of AES and SHA-2 per guess. The reader already understands /R 5 and /R 6, so the only change is to write 6: pass 6 into ComputeAES256Material and set R to 6 in the dictionary. I'll keep reading revision 5 and stop writing it, and say so in a short comment.

The header comment listing written revisions needs updating, and so does the driver's help text for strength 3. Tests that expect R = 5 for strength 3 must now expect 6. These are the writer cases, the facade's EncryptRevision check, and the R string check. A round trip should show both passwords authenticating to the key that was set. It should also show the file opening in qpdf, and probably in other readers, with the SASLprep'd UTF-8 password.